The live services object the UI talks to is still mostly stubbed out. The wallet snapshot never reports which coins are set aside for listings, and it never reports a balance. Asking for a balance refresh always fails. Reserves can't be listed or removed from the UI. Asking for an inscription's content always returns nothing, so thumbnails never load. These should be backed by the real wallet and funding state. Inscription pictures should come from the on-disk ord cache when they are present, so a thumbnail fetched once still shows when the ordinals service is down.

Today the live services class fills the snapshot's address and paymail and leaves everything else empty. `refresh_balance` returns false, `reserve_listing_ids` returns an empty list, `remove_reserve` does nothing, and `inscription_content` returns nullopt. So the UI sees no reserves and no balance and draws no thumbnails. The funding and wallet layers already hold this state: a reserve list with utxo and listing per entry, a cached balance, content fetching, and a content cache. They just aren't wired in.

For the snapshot I walk `funding::reserve_list()` and fill the reserved utxos and listing ids in parallel. I copy `cached_balance()`, setting `balance_sats` to -1 when the balance isn't known so the UI can't show a stale zero. Refresh defers to `refresh_wallet_balance()` and treats a result beginning with "success" as true. I check the prefix with `rfind(..., 0)`, the same way the existing string-result helpers are probably checked elsewhere. `remove_reserve` passes the key straight to `reserve_remove`, which already accepts either a listing id or an outpoint and ignores an empty key. Its bool result doesn't matter to the UI. For content I read the cache first and fall back to `fetch_inscription_content`, then write what came back. One edge case is the key form: a bare 64-character txid gets "_0" appended so the cache file matches the origin naming. The fetch still gets the original key. A failed cache write shouldn't fail the fetch.

`load_book` stays an error for now. The new includes for reserves, balance, lots and lots cache are needed. A test should inscribe a picture on devnet and fetch its thumbnail through the live services. It should check that a 48×48 image comes back and that `ord_cache/<origin>.bin` now exists. Then, with ordinals faulted down, the same thumbnail should still come from the cache, and an uncached origin should give a null image.